The core pass that sorts every record of an input into good rows, quarantined records and repairs, along with its options, outcome, row writer and quarantine writer, is all named "traced". That word misleads readers: the pass does not trace anything except through an optional row-line note kept for tests. The callback that takes good rows mid-pass is called "batches", which hides that it is a hand-over while the pass continues. I want names that say what these pieces do, with no change in behaviour, so the rescue entry point and the Arrow streaming source read clearly.

Right now the rescue entry point builds an `engine::TracedOptions`, runs `engine::traced_pass` into an `engine::TracedOutcome`, and passes an `engine::Batches` callback that pushes rows to the batch writer. It then calls `rescue::write_traced_quarantine` for the quarantine file. The Arrow `PassSource` does the same on its pass thread. The only real tracing is `trace_rows`, which fills `row_lines` for tests. So "traced" names the whole pass after a test aid, and readers can confuse the two.

I will rename rather than add aliases. Aliases would leave two names for one thing, and the old one would keep spreading. The pass becomes `report_pass`, with `ReportPassOptions` and `ReportPassOutcome`, because what it produces is a report of each record's fate. The callback type becomes `HandOverRows`, and its parameters become `hand_over` and `handover_step`. The quarantine writer becomes `write_record_quarantine`, and the row writer becomes `CleanRowWriter`. The headers move to `engine/report_pass.hpp` and `rescue/report_output.hpp`. I also want to fix the header comment. It says `out.rows` holds "only the last batch" at the end. What it actually holds is the rows found since the last hand-over, and that is what both callers then push themselves.

Nothing in the behaviour should change. The defaults of 64 MiB for progress and 8 MiB for hand-over stay as they are. In the rescue code the return value still gates the final push of `out.rows`, and the quarantine write still follows `writer.finish`. The local variable `batches` in the callers can keep its name, since it is only a local. `rescue/batch_writer.hpp` keeps its name because it really does write batches. Every other user of the old names also has to follow: the Arrow source, the engine's own files, and the row writer's tests. Anything else that includes the old headers probably still needs a look, since a stale include will fail to build.

The tests for the row writer and the pass only need the new names. The temporary file names can follow as well, to `report_rows.csv` and `report_output.csv`. What they must keep pinning down is that the writer output matches the line format and that ambiguous rows are still quoted. Passing unchanged under the new names is the evidence that this is a pure rename.